The due-task dispatcher interface hands a reminder or shutdown to the main window through a single call. That call takes six loose strings plus an off flag that picks between popup and warning. This is hard to read and easy to misuse. I want separate reminder and shutdown requests, each carrying the task itself, so the popup, the warning and the test fake stop re-deriving the heading and texts from strings.

Today TaskDispatcher::showhint takes heading, dateKind, dueText, memo, id and repeatCode as strings, plus a bool off. MainWindow branches on off: one path forwards to the single ShutdownWarning, the other builds a ReminderPopup. Each caller has to pre-format the "[kind]" heading and the texts. The shutdown path quietly ignores memo. The bool hides two different actions behind one name. I am splitting it into two pure virtuals, showReminder and warnShutdown, each taking a const Task&, which is why this header now includes store/Task.h.

The behaviour stays the same on both paths. A reminder still gets a new popup and its sound. A shutdown still goes to the one warning, which queues while it is busy. Neither call waits for an answer.

Other code has to follow. ReminderPopup::fill and ShutdownWarning::warn move to taking the Task, and the queued Shutdown struct stores the Task. The scan probably needs to build or look up a Task instead of strings, which still needs a look. The test fake should record both calls in the same "hint "/"off " line format, using TaskHeading and TextsOf, so existing expectations pin down that headings, calendar and repeat texts are unchanged.